The code marks functions to be kept out of line or forced inline with compiler-specific spellings, and they differ from file to file: `__attribute__((noinline))`, `[[gnu::noinline]]`, `__attribute__((always_inline))`. These are GCC/Clang-only. We want one shared, portable way to say this, so other compilers can build the project.

Right now `store_segment` is declared `__attribute__((noinline))`. Elsewhere the gradient helpers use `[[gnu::noinline]]`, and the line walk uses `__attribute__((always_inline))` on `step_unbranched` and `runs`. The line walk header also defines `unpredictable()` together with its `__has_builtin` probe. All of these spellings belong to GCC and Clang. A compiler that understands neither `__attribute__` nor the `gnu::` namespace will either reject them or, in the attribute form, quietly ignore them. Either way, the deliberate choice to keep the code out of line or inline stops holding.

I'll create a single header, surface/compiler.h. It will provide DUX_NOINLINE and DUX_ALWAYS_INLINE, each mapped per compiler, and `unpredictable()` will move there as well. Every file that uses these markers then includes that header. I prefer this to fixing each site with its own #ifdef, because that would spread the compiler detection across many files. This file needs only the include and a reflowed signature for `store_segment`. Its behaviour stays the same. A build with the existing compilers should still keep `store_segment` out of line, and that is worth checking in the generated symbols.